When the OPTIONS section of an input file contains a line the program does not recognise, such as a misspelt key or a key with extra spaces, the line is silently ignored. The user gets no sign that their setting never took effect. Such lines should be named in the runtime messages and in the report's program options. Blank lines should still be ignored.

Two smaller fixes are also wanted. When a value line after an option cannot be read, the error should say which option's value was being read. Error 55 should say "40 or more" instead of "more than 40", because 40 itself is accepted.

At present, Read_Options compares each line against the known option strings. Anything that matches none of them falls through, and the only thing that handles it is a comment saying it is passed over. As a result, "ComputeKMatrix YES" or "UseLRFD  YES" leaves the status unchanged and nobody is told. I want a final branch for non-blank lines that records the line. It goes into a Run_State counter and a fixed-size array sized by Max_Options_Passed_Over. The branch also writes a note straight to Message_File. Write_Program_Options then reproduces the stored notes at the end of the report's options list. Any lines beyond the array's room are counted rather than named. The note text should come from one shared function so the report and the messages match word for word. Blank lines must be excluded, otherwise an innocent empty line would raise a note. I am not turning unknown lines into input errors, because that would break existing files that carry options this engine does not know.

For the read errors, the input-data side now offers Set_Read_Item. I call it before each option line is handled so that a failure on a following value line names "the value of the option X". I also correct the error 55 solution text.

Tests should pin down several things. A misspelt and a double-spaced line are both recorded. A blank line is not. The status stays unchanged. The message text is exact. The report lists the notes after the wide/narrow format line, and the overflow count line appears when there are more lines than the array holds.